The uninstall sheet names the folder that holds each leftover only by its last path component. That suits Mac Library folders such as "Preferences", but on Linux the name is ambiguous: a leftover under ~/.local/share shows up as just "share". Each leftover should instead name its folder the way the user knows it. A Library folder should appear by name, in the window's language. A folder under the home should appear by its place there, such as "~/.local/share". Any other folder should appear by its full path.

Today the orphan table's `folder()` takes the last component of the leftover's parent directory. The uninstall sheet probably builds its "Folder: description" line the same way. That works for Library folders and fails for Linux ones, where ".local/share" or ".var/app" lose their meaning when cut to one segment. The helper is moving to a shared `holdingFolder(leftover, home)`. It translates Library folder names under a "LeftoverFolder" context and gives paths below the home as "~/…". I still need to check where the sheet takes its folder text from and pass it the model's home URL, so that it uses this helper instead of its own last-component logic.

The test in this file adds a third leftover under `.local/share` with size 0. The expected toggle count rises from two to three. The test checks that the shown text carries "Preferences: Settings of the app.", "LaunchDaemons: Settings of the app." and "~/.local/share: Settings of the app.". The system daemon under /Library/LaunchDaemons sits outside the home, but it still has "/Library/" in its path, so it keeps its bare name. That case is worth pinning down. The existing checks on the ticked state and the lock stay as they are.